Today the pixel operations silently pick one set of loops: the best the processor has on x86-64 Linux, or the compiler's portable vectors elsewhere. WebAssembly built with SIMD gets no hand-written loops at all, although they would be much faster there. Tests and benchmarks cannot force a given set, so a rounding fault in a set the test machine would not pick (say AVX2 on an AVX-512 machine) goes unseen. I want every built set to be listable, forceable and checkable against the oracle. Sets the processor cannot run should be reported with the reason.

At present the blend picks its x86 version inside OverRowsBest. That is a function-local static set on the first call from __builtin_cpu_supports, and nothing outside can see or override it. The portable SpreadInverse and OverRows only compile when there are no intrinsics, so an x86 build cannot even run the portable blend on purpose. I am replacing that hidden choice with a public one in the header. Kernel names the sets and KernelSupport pairs each with a display name and a "missing" reason that is null when it runs. BuiltKernels lists what this build has, portable first, UseKernel and UseBestKernel switch the whole module, and ActiveKernel tells which kernel is in use. I am keeping the active choice in an atomic rather than a static per template, so one switch covers every operation.

The portable loops must always be compiled now. UseKernel has to refuse, changing nothing, a kernel that is absent or unrunnable. The header comments should say which operations each kernel covers: the x86 ones do only BlendRect and DrawRect, and WebAssembly SIMD does all but CopyRect. The oracle test should loop over BuiltKernels. It should force each runnable kernel, check that UseKernel returns true, run Operations and Meanings with the same seed, and print skipped kernels with their reason. After that it should restore the best kernel before Stretching.